The list replies keep their own copy of the XML escaping. It has the same table-driven loop as the shared text escaper, with one addition: bytes that XML may not hold become U+FFFD. Two near-identical escapers invite drift, and other code that builds XML from text of unknown origin cannot get the well-formedness guarantee without copying this one again. We want one escaper in the shared text library that can optionally replace such bytes. The list replies must produce the same output as today.

Today the list replies file defines AppendEscaped. It uses a 256-entry table that flags the five markup characters, the controls other than TAB, LF and CR, and every byte from 0x80 up. A flagged high or control byte is asked about through AllowedCharLength from the service layer. If that byte starts an allowed character, the whole character is skipped over; otherwise the byte is written as EF BF BD. The shared AppendXmlEscaped in the platform escape code has the same loop but only the markup table. Its default branch writes "&apos;", so it has no room for a replacement case.

I'll move the replacing behaviour into the shared escaper as a choice between keeping and replacing bad bytes. The default is keep, so existing callers see no change. I'll build two tables in one constexpr lambda and pick one per call, which keeps the clean-text path as cheap as it is now. An apostrophe gets its own case, and the default becomes U+FFFD. The allowed-character check belongs next to the UTF-8 decoder as XmlCharLength(bytes, at). It uses DecodeUtf8 and rejects controls other than TAB, LF and CR, plus U+FFFE and U+FFFF. I'll only trust the decoder's length when the decoded value is allowed, because a malformed sequence probably decodes to something rejected.

After that, Element calls the shared function in replace mode. AppendEscaped and its declaration go away, along with the AllowedCharLength declaration in the service header. The remaining service uses of that helper still need a look. The existing test that covers every markup character should call the shared function in replace mode and expect the same output. It should also pin down that keep mode leaves bad bytes untouched, and that a cut multi-byte sequence becomes U+FFFD.